The declaration of BlendRectangle in the image header is split over two lines, though it fits on one line at the project's column limit. It disagrees with the formatter's output and with the FillRectangle declaration beside it. The declaration should match the formatter so that formatting checks pass and the header reads consistently.

The header declares BlendRectangle with the trailing Pixel parameter wrapped onto a second line. The formatter keeps it on one line, as it already does for FillRectangle directly above, which has the same parameters apart from the name. So the source has drifted from the style the formatter enforces, probably because the line width setting was widened after this was written. The same drift appears in the text-drawing declarations and definitions, the image implementation and the window code: wrapped signatures, aligned trailing comments and short switch cases. Those other files need the same reformatting, and running the formatter over the whole tree is the simplest way to do it. Editing only this one line by hand would leave the rest out of step.

This is whitespace only. BlendRectangle keeps its signature, so every caller and the definition still match. In the image implementation its definition stays wrapped after the height parameter, and that wrap should be checked against the formatter too. No behaviour changes, so no new test is needed. The existing build, and a formatter check in dry-run mode that reports no further changes, are enough.